TfrmMain and several helper classes it forward-declares (TBitBtnNew, TfrmAbout, TfrmConvert, TmbColorPreview) sit in the global namespace, while the rest of the UI classes live in velmaro. The split is inconsistent and makes names ambiguous. The main window and these helpers should all live in the velmaro namespace.

Right now this header forward-declares TBitBtnNew, TfrmAbout, TfrmConvert and TmbColorPreview at global scope. It then opens velmaro only for ComboDataEditor, KennelWindow, NotesEdit, ReportList, SamplePanel and RowColours, and closes it before TfrmMain, so TfrmMain itself stays global. That is why its members spell out velmaro::ComboDataEditor. The helper classes are probably being moved into velmaro in their own headers. If so, these global forward declarations name different, never-defined types, and every use of them here would break.

I'll move those four declarations inside velmaro. I'll also close the namespace after the class body instead of before it, so TfrmMain becomes velmaro::TfrmMain. That is cleaner than qualifying each helper where it is used. The existing velmaro:: qualifiers inside the class still resolve, so they can stay. The other header that forward-declares TBitBtnNew needs the same fix. The .cpp definitions, main(), the moc output and anything that names TfrmMain unqualified still need a look. The real check is that the whole project builds and links with no duplicate or undefined symbols.